When a MUS score breaks off inside its very first event or delay, the MUS-to-MIDI conversion still reports success and writes a MIDI file with nothing but an end-of-track. That empty file passes for the piece. A score that yields nothing should fail the conversion instead. A score that really holds only its end marker should still convert. A release event should also carry its note the same way a play event does.

Today ConvertMusToMidi loops while reader.Next succeeds and the event is not kMusEnd. It then always appends the end-of-track meta event and builds the header, so it returns success either way. A reader that fails on the first event is indistinguishable from a score that was simply empty. I will track whether any Next call succeeded, counting a kMusEnd event as success, and move the end check inside the loop so the flag is set before the break. If nothing was read, I return false before writing anything.

I am deliberately not rejecting every truncation. A score that breaks off after some events still converts what was read, as it does today. Only "nothing at all" becomes a failure. A lone end event stays a valid, silent piece. Separately, the release case wraps its note in Data() while the play case passes event.a directly. I will make release match play so both note fields are written alike. Callers that treat false as a failure probably need a look to confirm they show an error rather than writing the file anyway.

Tests should cover three scores: one cut off mid-first-event, which must fail; one that is only kMusEnd, which must succeed; and play/release pairs, whose note bytes must match.